Every half-minute announcement from a terminal makes the list compare that terminal's whole row against what the row shows. An announcement that changes nothing should cost almost nothing. A row whose icon, access time or version was updated alone must still be redrawn correctly at the next announcement.

Today setEntryContent builds terminalRowHtml and hands it to setElementHtmlWhenChanged. That compares the new HTML with what the row shows, so the row keeps its elements when nothing changed. The cost of that comparison is paid on every announcement, and I want a cheaper check. I'll keep the HTML each row was last given in a map keyed by the entry's engine UID, which is never reused. A matching string then returns at once. If the row's HTML isn't known, because the list was just rebuilt or a part was written since, I fall back to setElementHtmlWhenChanged. If writing fails, I drop the remembered HTML.

Keeping that cache correct needs every writer of a row to live in this file. The rebuild clears the map. Detaching a row forgets its entry. updatePart forgets it before it writes. onVersionChanged writes the version cell itself today, so I move that write here as terminalsList_updateVersion, which also forgets. The access-time refresh loop writes cells too and probably needs the same forgetting, so it needs a look. The test should cover repeated unchanged announcements that keep the link element. It should also cover an icon or access time written alone being put back by the next announcement. The zone is pinned so the dates are stable.